The product figures table in the charts window draws its lines with its own painter code. It places and colours them by hand and gets spacing that differs from the game's other printed boxes. It should print through the same shared report-line path as the other report boxes, so that line spacing, column and colour come out the same.

Today TuoteTaulu holds a fixed array of 20 TuoteLuku, each a text plus a red flag. Käyrät::tulostaTaulu paints them itself. It computes column 5 from the average character width, starts one font height down to stand in for the leading line feed, and steps by height(). A static_assert ties the array size to TuoteLaji::Lukumäärä. Because the empty first line and the indent are encoded in the painter, not in the data, the shared print box cannot reuse them. I'll make rivit a vector of RaportinRivi. The first element is an empty line, and each product line carries colour Punainen or Musta and an indent of 4. The widget then hands the lines to tulostaLaatikkoon, and the size assertion goes away.

Callers that index rows must now skip the leading line: the unit tests get a helper reading at(k + 1). The text dump skips empty lines. Tests should pin 21 lines, an empty first line, an indent of 4 and colours per sign. The widget test's row geometry probably changes to lineSpacing with a small top offset, which needs checking against the print box.